BBANDS, MACD and STOCH each return two or three outputs. Every call allocates each output as its own full-length array and pre-fills it with NaN. On large inputs, repeated calls pay for this. Once separately freed large outputs together pass glibc's trim threshold, the allocator hands them back to the system, and the next call has to fault them in again. Callers also have no way to supply arrays they already own, so the Series wrappers cannot write directly into their own storage. I want these calls to allocate once per call, however many outputs they have, and I want a way to write into caller-provided full-length arrays. The NaN warm-up behaviour must stay the same.

Right now BBANDS, MACD and STOCH each build their result struct from separate Reals of w.size, each filled with kNaN. They then hand first_out pointers into those vectors to the TA_ call, and the NaN prefix comes from that initial fill. For a million bars that is three large allocations and three full NaN passes before any computation. When they are freed separately, glibc can trim them back to the OS, so the next call faults fresh pages in. The C benchmarks that reuse buffers show the computation without that cost, and the gap is what I want to close.

I will split each function into two. The core overload takes Out spans (std::span<double>) and writes into them. The convenience overload allocates and returns. For the allocation I use a small Block<K>: one make_shared_for_overwrite<double[]> of K*n, left uninitialised, with out(k) giving a span into the block. column(k) builds an aliasing shared_ptr, so each returned Column is a read-only view that keeps the whole block alive. I could keep returning Reals and only add the span overload, but then the default path would still do three allocations. I could allocate one vector and return offsets into it, but then the result would no longer be independently usable per output. A Column that behaves like a const vector, with a copying conversion to Reals, preserves most of the old reading code.

Because the memory is no longer pre-filled, the NaNs have to be written explicitly. fill_missing writes kNaN over the range before first_at(w, lookback), which covers the skipped NaNs and the warm-up. It also covers everything from first + count to the end, in case the library ever returns fewer values than the bars left. I factor the offset arithmetic out of first_out into first_at, so the fill and the write position use the same rule, and I add a first_out overload for Out. A negative lookback still maps to w.begin. In that case check throws on the failed call, so fill_missing is never reached, and the unwritten block is simply discarded.

Caller-provided spans need validation. check_outputs compares each span to w.size and throws ValueError("output array lengths are different") before anything is written. The Block is sized from real.size() (close.size() for STOCH), which matches w.size when prepare accepts the inputs. I should still confirm that prepare rejects inputs of unequal length, so the STOCH block can never be shorter than the window. Empty input gives a zero-length block and empty fills, which should be harmless.

Other code has to change with this. The header declares Out, Column and the new overloads, and the result structs switch to Column. The Series wrappers can no longer move Reals out of the result, so they allocate their own Reals and call the span overloads, which keeps one allocation per output Series. I will add STOCH and C STOCH benchmarks, plus CCI, alongside the existing MACD and BBANDS ones.

Tests should check several things:
- Column results equal the old values, with NaN in exactly the skipped and warm-up bars.
- The span overloads produce the same values, and overwrite any prior contents of the caller's arrays, including the NaN prefix.
- A wrong-length output throws ValueError.
- A Column stays valid after the other Columns and the result struct are gone.
- Converting a Column to Reals gives an independent copy.